Controls are tied directly to the concrete host window class. A control's container is typed as SHostWnd, and that class is a friend of the control so it can reach into its internals. As a result, nothing but a full SHostWnd can host a tree of controls. The separate tool-tip window also keeps its own drawing path instead of being an ordinary layout of controls.

Controls should depend only on an abstract host interface, so that any host window can carry them. The tool tip should then become a normal hosted layout, and the coupling between controls and the host should shrink.

Today SWindow stores its host as an SHostWnd pointer, returns one from GetContainer, and declares SHostWnd a friend. SHostWnd in turn exposes plain member functions for the controls to use: timers, focus, capture, liveness checks, invalidation, relayout, scale, the timeline and the event map. Everything SWindow needs from its host is already a small, identifiable set of calls. What is missing is a named interface that collects them. I'll pull those calls into an ISwndContainer header. SHostWnd will implement it, with those members becoming overrides. SWindow then includes only that header and drops its forward declarations of SApplication and SHostWnd.

I'm choosing an interface over simply keeping the concrete pointer and trimming includes. A control's code should not reach SApplication directly. For that reason the container also hands out an IUiResources, which SHostWnd backs with the SApplication singleton. SWindow gets a protected resources() helper that returns null when no host is set. The skin lookups and the text helpers should probably go through it, and each of them has to tolerate that null. The friend declaration goes away, so anything SHostWnd did through private access needs checking. DesiredAxis is the likely spot. I'm also adding MakeTextLayout, a protected helper, so subclasses of this class can build a layout in the control's font without going through PlaceText's rect placement.

Elsewhere, ShowTip builds the tip from a generated layout in a second SHostWnd, sizes the window from the desired size of the text child plus padding, and marks it as a non-focusing tooltip. Tests should check that GetContainer is null before a control joins a tree and returns the host afterward. They should also check that resources() is null without a host, that the tip window's size equals the text size plus twice the padding at both scales, and that timers and focus still route through the interface.